When seal settings are read from the file beside the library, a document can leave unsealed without any error. Today, if that file is missing at the moment a document is generated, the seal step just returns the XML as it came. This happens even when the process has already sealed documents with that file, for example while the file is being replaced by deleting it and writing it again. Once a process has sealed with that file, a missing file or one without a [sealing] section should be an error that explains how to replace the file correctly.

Seal settings now also live in the shared library settings file, so both that file and the older seal-settings file must count as asking for a seal.

When the certificate or key named there fails to load, the error should say that the CSD came from the settings file beside the library, give the folder, and say that this happened because no --cer was given.

Right now `attachSealStep` builds one path, `moduleDir()` joined with `sealing::kSealSettingsName`. If the caller gave no seal and that file does not exist, it returns without a step. Otherwise the lambda captures the path and, when the caller gave no seal, calls `readSealSettings` on each document. If that returns nothing, the lambda passes `xmlText` through, with the comment that the file "went away in the meantime". That early return is the fault. A process that has been sealing cannot tell a file that was never set up from one that is halfway through being replaced, so a delete-then-write replacement lets documents out unsealed.

I want one process-wide fact: has this process already sealed a document with the library-side settings? I'll keep it in a `std::atomic<bool>`, because the generator may run on several threads. It gets set only after `sealXmlText` has succeeded with settings from the file, never for an explicit `--cer` seal. Once it is set, a missing file or a missing section raises `ESealError`. The message gives the full path of the library settings file and tells the user to write the new file beside the old one and rename it over. Before the flag is set, "no CSD named" still means an unsealed document, so installs that never configured sealing behave as they always did.

I'll move the lookup into a helper, `csdOfLibrarySettings`, which calls `sealing::sealSettingsBesideLibrary()`. Per the task, settings now live in a [sealing] section of the shared library settings file, with the older seal-settings file still accepted, so the early-return check has to test both names with `settingsFilePresent`. That check must also skip the early return once the flag is set. Otherwise, after a replacement removed the file, no step would be attached and the error could never fire.

For load failures, I'll catch `Error` from `loadCsd` in that helper and raise again with the same `kindName()`. The original message gets a suffix naming `moduleDir()` and saying no `--cer` was given. A command-line user may not know this file exists, and the suffix points them to it. The explicit-seal path calls `loadCsd(*seal)` directly and keeps its own messages.

Tests should check four things:
- Before any seal, a missing settings file gives an unchanged document.
- After one document is sealed from the settings, removing the file, or leaving it without a [sealing] section, makes the next generation fail with the replacement hint.
- A broken certificate referenced from the settings produces an error containing the folder and the `--cer` remark.
- An explicit seal never sets the flag.

The flag is static and lives for the whole process, so these cases probably need their own process or a careful order.